The pattern matcher cannot serve a case-insensitive search, such as grep -i. That search hands it text already lowered, so a pattern with capitals, like MaIn or [A-C], never matches. Users need a folded-case compile that matches either case. Escapes must keep their meaning, and a negated class must not sneak back the letter it excludes. Callers that only ask whether a text matches at all also want a compile that may search faster, provided it accepts exactly the same texts. The line-end anchor's handling of a final line feed, and of a CR before it, should be pinned by tests too.

Today CompilePattern takes only the program slot and the pattern string. A SequenceNode parses literals through ReadPatternChar and appends them unchanged, and ParseClass fills a bitmap with exactly the codes written. For grep -i the text arrives in lower case, so any capital in the pattern is dead weight. I am adding an options argument with two switches, one to fold case and one to ask only whether any match exists. The options have to travel into every nested SequenceNode, GroupNode and AlternationNode, and the fold switch into ClassNode, so a capital inside {M}(A!B) folds just as one at top level does.

For literals, I lower the character after ReadPatternChar has decoded it, not the raw pattern string. Lowering the source would turn \T into \t and \N into \n, which would change escapes into tab and line feed, while \x41 would stay A and never match. Folding the decoded byte keeps all three right: \x41 becomes a, and \T and \N stay the letters t and n. The tests check \T against "t" and against a real tab, and \N against "n" and a real line feed.

For classes, I fold after the bitmap is built. Each set bit among A through Z also sets its lower-case partner. That covers ranges and escaped members alike, so [A-C] accepts "cabx" through #x and [\x41] accepts "a". The order against negation matters. If I negated first and folded afterwards, [~A] would exclude A but keep a, and a lowered "a" would wrongly match. Folding before the complement makes [~A] reject "a" while still accepting "b", and [~a-z] reject "q". [\x5b] is a check that a code just past Z is left alone.

The any-match mode rewrites repetitions so that @ and # try the fewest repetitions first. A caller that only wants a yes or no then stops at the first success, not the longest. I allow this only for loops that consume on every repetition and sit inside no other loop. For those, the choice guard never fires, so reordering only changes which continuation is tried first, not which texts succeed. FewestFirst can decline for any other loop, and that node stays as it is.

Random testing suits this property better than hand-picked cases. The new AgreesWithTheRules test compiles each random pattern twice, once normally and once for any match. It skips patterns the normal compile rejects, and asserts that the any-match compile succeeds too. It then requires MatchPattern to give the same answer for both programs on a random text, and demands that over a fifth of the cases were really compared, so a run of rejected patterns cannot pass it without testing anything.

The folded tests feed text already lowered, since that is the contract with grep -i. They check only matching versus not matching, because positions do not change under folding. Next to them I add line-end cases to pin behaviour that grep relies on. b$ matches before a final "\n" and before a final "\r\n". $ alone sits at offset 3 in "abc\n". \r$ in "a\r\r\n" picks the first CR. b$ fails when a lone CR, a following character, a second line feed or a doubled CR comes after the b.